Validating a text with `Validator::validateText` or `validateTextPair` first builds a full JSON document from it, although the reader can already produce a lighter, index-backed view of the same text. For large configuration files this costs memory and time that validation does not need. I want text validation, single texts and server/bridges pairs, to judge the text without building the full document whenever possible. Results must not change: the same issues, placed at the same locations, with numbers checked as written and fixes still offered. Callers who already hold a document keep working as before.

Today `validateText` calls `parseText`, which builds the full document. `validateOne` then takes the parts through `ParsedTextAccess::of`, which probably forces that document to exist. It installs `WrittenNumbersInUse` so numbers compare as written, validates the `Json` document, and places issues through a `TextPlaces` built from the index and the document. `validatePair` works the same way: it wraps both documents in an `Envelope`, lends each text's written numbers to its half, and validates against "Obs". Every path ends up holding the full document, and that is where the cost lies.

The reader already offers a lean read, a `LeanDocument` over the text and its index, and the validator core is moving to take a `JsonView` rather than a `const Json&`. So I change `ValidateFunction` to take a `JsonView`, parse with the lean reader over the caller's text, and judge the lean root. The caller's `text` outlives the local `parsed` in both entry points, and `addFixes` still reads that same text afterwards, so a parse that borrows the text rather than copying it is fine here. The comment on the lean path says the lean document gives numbers as written by itself, so no `WrittenNumbersInUse` is needed there.

The lean document can only be trusted while nobody has asked for the full document, because that document may have been changed since. So I branch on `leanOnly()` rather than always taking the lean route. When it returns null, `judgeOne` falls back to the old document path, with the noted numbers in use. For a pair I go lean only when both texts are still lean, through a `LeanEnvelope`. If either has been read, I lend both documents to an `Envelope` exactly as today. Mixing a lean half with a document half would need an envelope type that does not exist, and the fallback is rare.

Placing issues must not undo the saving either. `TextPlaces` should take the `ParsedText` and get its locator from `ParsedTextAccess::locatorOf`, which uses the lean document when there is one. `ParsedText::locate`, `locateAll` and `pointerAt` should go through that same helper. In `validateOne` and `validatePair` I switch the early access from `of` to `parts`, so the unparsable check reads `ok` without reading a document. The unparsable branch of the pair is left as it is.

Other changes follow from this. `memberValidate` and the keeping-model lambda both become calls to `validateViewWith`, passing `nullptr` or `&kept`. The envelope schema id moves to `kEnvelopeSchemaId`, and I still need to check that it equals "Obs". The `Impl` needs `documentReady`, set once `readDocument` finishes and read through an acquire load in `leanOnly()`. `readDocument` should read from `source` so that it also works when the text is borrowed.

Tests should cover several cases. For the same single text, the issue messages and locations must match the old full-document result, including numbers whose double differs from the written form. The same must hold for a pair, with each issue's source and text-local pointer correct. A parse whose document has already been read must be judged on that document, so a change made to it shows up in the result. In a pair where only one side has been read, the document route must be taken. An unparsable text must still report its read issues and must not trigger a document read, and validating with a kept model must still keep that model.